Pager's code-side page switchers share their names with QTabWidget's own setCurrentIndex and setCurrentWidget, but they do something different. Pager's versions run onChange directly and let its exceptions reach the caller. Qt's versions, reached through a base pointer or a slot, run onChange as an operator event. A reader can't tell which one a call uses, and the compiler won't flag the wrong one. The code-side switchers should get names that say they also run onChange, so the two paths stay distinct. Every caller and test should move to the new names.

Today Pager declares its own setCurrentIndex and setCurrentWidget. Each wraps the QTabWidget call in changeByCode, so onChange runs before the function returns, and an exception such as ConversionError reaches the caller without a dialog. QTabWidget's functions of the same names are not virtual, so Pager's only hide them. A call through a QTabWidget pointer, or through a connection to the base slot, reaches Qt's version instead. That change is then handled through runOperatorEvent, as the tests' "base index" and "base widget" rows expect. The same spelling therefore gives two behaviours, chosen by the static type at the call site. Nothing at the call site shows which one applies.

Overriding isn't possible, and keeping the hiding leaves the trap in place. So I'm renaming Pager's functions after what they add, setCurrentIndexAndRunOnChange and setCurrentWidgetAndRunOnChange. The header comment will state the general rule: a control's function that does more than Qt's is named after it and what it adds, so the compiler keeps the two apart. CheckBox and the radio buttons get the same treatment with setCheckedAndRunOnClick, and the grid's row count with rowCountWithHeader. After this, the bare setCurrentIndex on a Pager is simply QTabWidget's, and the comment should say it runs onChange through runOperatorEvent, as the operator's does.

Every caller has to move. That covers the main form's setActiveTestPage and RadioButton3Click, the yield-page helper, and the test fixtures that flip AdvToolBarPager1. The AdvOfficePager1->setCurrentIndex call in RadioButton3Click keeps its name; I still need to confirm what type that pager is and whether it should run onChange.

In the Pager tests, only names change, including the newRow labels for the code rows. The behaviour pinned stays as it is. Setting the page already shown logs nothing, and a real change logs "change 1". An exception from onChange propagates with no dialog shown. Code-driven switching moves focus to the new page's control. Hiding the current page falls back to index 0. In the data-driven test, the code paths expect no operator handling and the base-class paths keep expecting it. That contrast is exactly the difference the new names make visible.